When the archival choice is on, the converter does not yet keep the images within what an archival PDF may carry. A kept JPEG goes in with whatever profile it has, even CMYK with no profile. PNGs and decoded JPEGs keep ICC profiles the archival rules refuse, and the document is saved without its archival finishing. The result can fail archival validation. With the choice on, every page should end up either carrying a profile the rules allow or holding sRGB pixels, and the document should be finished as archival before it is saved. Output without the choice must not change.

Today PrepareInput judges each input for the PDF library. It checks PNGs with CheckPng and rewrites the unusual ones as plain PNGs. With JpegHandling::kKeep it keeps a JPEG whenever ReadKeptJpeg succeeds, and otherwise decodes it through PrepareDecodedJpeg. Later, ProfileStreams::SpaceFor turns any profile into an ICCBased stream exactly as given. None of these steps knows about archival output, and the save in WriteImagesToPdf never calls the archival finishing step. So a refused profile or a profileless CMYK JPEG reaches the page untouched.

ArchivalDocument already knows the rules through AllowedProfile and AllowsDeviceSpace, and it caches its judgement per profile for each document. So I want exactly one instance per document, built from the doc when the archival choice is set. Every step gets it as a pointer that is null otherwise, which leaves ordinary output on the same path as before. PrepareInput runs on several inputs at once under RunInOrder, while the header says AllowedProfile is not for several threads at once. The cache therefore needs a mutex.

I will add a MayKeep helper that answers the one question the prepare step asks. An image with no profile may stay as it is if its device space is allowed, so grey and RGB pass and CMYK does not. An image with a profile may stay if AllowedProfile gives something back. I could instead convert pixels late, at embed time inside ProfileStreams. But the prepare step is the place that already writes replacement files into the RewriteFolder, in parallel. A converted picture written there as a plain PNG then goes back through CheckPng like any other rewrite. So SpaceFor only swaps in the allowed profile and returns nullptr when none is allowed. I still need to check that its callers handle a null space sensibly.

The new BringToSrgb step loads the picture, takes its plain layout and runs a new ConvertToSrgb through lcms, relative colorimetric. It then drops the profile, writes the result and checks it again. A palette image converts only its palette entries and stays a palette. A grey image becomes RGB, since sRGB output is three bytes per pixel. I mark the input damaged first, so any failure leaves it damaged rather than half converted. The failures are an empty target, a failed load, a picture that cannot be taken as plain, a failed conversion or a failed write. The PNG path calls this only when a profile is present and refused. For a JPEG that may not be kept, I fall through to decoding and convert only if the decoded plain result is refused. MayKeep with an empty profile and three components passes, so profileless decodes are left alone.

The save now also requires archival->Finish(ArchivalTitle(outputPath)) to succeed, and otherwise reports it as unsaved. Because ConversionChoices is growing, I will move the tests and the fuzzer away from designated initializers to setting fields, using a small Choices helper in the tests.

Tests should pin down several cases. In archival output, a PNG with a refused RGB profile ends up with sRGB pixels and no stream for that profile. A refused grey profile yields an RGB image. A palette PNG stays a palette with converted entries. A profileless CMYK JPEG under kKeep is decoded instead of kept. A JPEG with an allowed profile is still kept as DCTDecode. Without the choice, the existing kept-JPEG and page-size expectations stay the same.